The metronome screen's input display is currently just the tuner's input display registered under another skin name. It uses the tuner's skin document and reports the tuner's type name. It also saves its shown display under the tuner's settings key, so changing it on one screen changes it on the other. Each screen should keep its own choice. The metronome should start from the tuner's choice until it has saved one of its own.

Right now "MetronomeSampleVis" is registered with a factory that builds a plain SampleVis from "XML/Main/Vis/SampleVis.xml". The object therefore has SampleVis's type name and persists its selection under the "SampleVis" key, and the two screens overwrite each other. I could keep the alias and only change the key. But the registry test expects every other skin type to map to its own document and type name. So a real subclass is cleaner: a MetronomeSampleVis deriving from SampleVis, registered with its own "MetronomeSampleVis.xml", which that skin needs to exist.

In the constructor, the base has already restored the tuner's value. I register a loader for the subclass and call RestoreSelection again, so a saved metronome value overrides the tuner's while a missing one leaves the inherited choice in place. The destructor calls SaveSelection. This assumes RestoreSelection and SaveSelection key off the type name; I still need to confirm that. Tests should pin down that each type name maps to its own document, that the metronome starts from the tuner's value, and that it saves under its own key without changing "SampleVis".